The mail settings offer only a server and a port for SMTP and POP3, and the program guesses from the port whether to use TLS. Users cannot choose plain, STARTTLS or SSL/TLS themselves. They also cannot keep using a server whose certificate the system rejects, such as a self-signed one. Each server should get its own connection choice, saved in Config.ini, with the port following the choice when it is a standard one. Users should also be able to trust one server's certificate. Existing settings files must keep working as they do now.

Today the settings page's values hold the SMTP and POP ports only as strings, and MailSettings carries no connection mode. The transport probably decides TLS from the port number, which the Automatic case in MailSecurity covers. I keep the stored value as text ("NONE", "STARTTLS", "SSL") next to the other INI strings. An empty value means the file predates the option, and SecurityOf maps that to Automatic, so those users see no change in behaviour.

The page needs a list of choices, each with its caption and its standard SMTP and POP ports. SecurityChoiceIndex picks the row for a stored key. When there is no key it goes by the port, and 465 or 995 points to SSL. PortForSecurityChoice takes a pop flag because the two protocols have different standard ports: POP keeps 110 for both none and STARTTLS. A port that is empty or equal to the old choice's standard port moves to the new one. A port the user typed stays as it is.

Trust is stored per "host:port" so a certificate accepted for one server never applies to another. ReadMailSettings should collect only the prints for the configured SMTP and POP servers. TrustCertificate has to report write failures through `error`. Tests should pin down the key mapping and the empty-key fallback, port-based inference, typed ports surviving a change of choice, the POP port table, and that saving with no key leaves SECURITY out of the file.